The bench report's verdict lines read like shorthand. A failed-round tally comes out as "1 bad-crc" or "1 timeout", which does not say what the number counts. A range comes out as "90..290 V", and the id-list error says "outside the ids 1..247". People reading the HTML report, or an error message, should get plain wording: the failure kind followed by how many rounds it hit, and ranges written as "90 to 290". The report and the errors should read as sentences, not as developer notation.

Today the verdict row puts the failure tally right after the published count: "5 of 6 rounds published; 1 bad-crc", and "86399 of 86400 rounds published; 1 timeout" for the day-long run. The out-of-range note renders its bounds with "..", as in "is outside 90..290 V". The number before "bad-crc" is a count of rounds, but the text never says so. The ".." is programmer syntax that a reader of a report may not take as an inclusive range.

I want the wording to become "bad-crc in 1 round" and "outside 90 to 290 V". The id-list parser's message changes the same way, to "outside the ids 1 to 247", so ranges read alike across the tool. I am changing the text where it is formatted, not adding a separate display layer, because the tests match these strings directly and the CSV-derived report must still show exactly what the polled report showed. Both paths probably share one formatter, and I still need to check that. The singular "1 round" matters. For larger counts I expect "rounds" to be pluralised the way the existing "(first in round 43210, 1 round)" and "6 rounds" text already is, but the formatter needs a look to confirm that it does.

The tests should pin the new phrases exactly: the bad-crc row in the CSV round-trip test, the timeout tally in the day-of-rounds test, the voltage range sentence, and the id-list error. The other substrings, such as the alarm raised "in 3 of 5 reports, first in round 4", keep their current wording. Any other places that print ".." ranges or "N kind" tallies probably need the same treatment, so I should search for them.